Several export writers each keep their own near-identical copy of the "do all integers in this column fit a 32-bit range" check. The copies differ only in subtle bounds, which makes them easy to get out of step. Consolidate this into one shared range check while keeping each format's existing type choice.

In this Paradox writer, fitsLong rejects a V5 Long column if any valid value is at or below the qint32 minimum or above the qint32 maximum. That is stricter than the other writers, which reject only values below the minimum or above the maximum. The reason is that the lowest Long value would be stored as the bytes of an empty field. The other exporters, the schema-type one and the XML datatype one, carry the same loop with inclusive bounds. I want a single shared routine in the common export helpers that tests every valid value against caller-given lowest and highest limits, both inclusive.

For Paradox I pass min+1 as the lowest bound. I compute it as qint64 so the arithmetic is done in 64 bits, and that keeps the exclusion of the minimum exactly as it is today. I also move the empty-field comment to the call site so the reason for the +1 stays visible. The other writers pass plain min and max. The behaviour to pin down is that a column containing exactly the qint32 minimum falls back to the non-Long type in Paradox V5 but stays Long/int elsewhere. The maximum should be accepted everywhere, and invalid (null) values should be ignored.